Screen readers get a poor view of the painted drop-down lists: the colour box and the image combo box. On some platforms the selected entry is read out as the control's name, and the list's open or closed state is not clear. These lists should announce a proper name, expose the chosen entry as their value, report that they open a popup and whether it is open, and offer an action that opens the list.

In its constructor, TColorBox sets itself non-editable, calls InstallDropDownStyle, and sets its own item delegate. Nothing hooks its accessibility, so assistive tools fall back to Qt's own combo box interface. That interface reads the value as the name on some platforms, so the control loses its real label. The accessible factory for the painted controls already covers buttons, radio boxes and the palette. It will gain a drop-down interface built on PressableAccessible. That interface takes the name from the accessible name or the label before the control, gives currentText as the value, sets hasPopup and expandable, sets expanded from DropDownOpen, and opens the list with showPopup on Press.

For the factory to be consulted, the widget has to call InstallControlsAccessibility. That is probably idempotent, since several controls call it. I add the call in the constructor beside InstallDropDownStyle, and TJvImageComboBox needs the same line. A test should check the name, the value after a selection change, the expanded flag while the popup is open, and that Press opens the list.